We can only find our own executable's path on Linux. We also need the executable path of another process, given its process ID, for example to identify the program behind a connection. It should return an empty result for ID 0 or when the path cannot be read.

Today executablePath reads the /proc/self/exe link itself. It starts with a 256-byte buffer and doubles it whenever readlink fills the buffer completely, because a full buffer may mean the target was cut short. For another process the only difference is the link path, /proc/<pid>/exe. Copying that grow loop into a second function would duplicate subtle code. So I move it into a general readSymbolicLink helper in the platform files module, declared in its header, and have both functions call it. The helper keeps the same behaviour: an empty string when readlink returns zero or an error.

processExecutablePath returns empty for process ID 0 without touching /proc, since no such directory exists for it. A process that has exited, or one we lack permission for, probably also yields empty through readlink failing. The caller that now includes Process.h instead of ProcessPaths.h needs a check to confirm it still builds. Tests should pin down the following: our own pid gives the same result as executablePath, pid 0 and a pid that does not exist give empty, and a link target longer than 256 characters comes back whole.